Packages can only be loaded whole today: the loader expects the package to start at the first byte of the file, fill the whole file, and unpack into one buffer in memory. The stub, though, needs to unpack entries that sit somewhere inside a larger file and write them out as it goes, without holding a whole entry in memory. We want a streaming way to unpack a package given its offset and length in a file. It must give the same verdicts and bytes as loading, must not read past the given length, and must stop cleanly when the receiver refuses more bytes, for example on a full disk.

Right now `LoadFilePackage` reads the 16-byte magic at offset 0. It takes the unpacked and packed sizes from the header and only accepts a packed size that fits between the current position and the end of the file. Then it allocates the whole unpacked size and unpacks into it. The magic check, the size checks and the file-position logic all assume the package is the file. That does not work for an entry embedded in a stub, where data lies before and after it. Unpacking into one buffer also means a large entry is held in memory in full before anything reaches the disk.

I am splitting the header work into a reader that takes a start offset and a length, `ReadPackageHeader`. `LoadFilePackage` becomes a call to it with start 0 and the file's size, and a streaming function, `StreamFilePackage`, uses the same reader with a window into the file. It hands unpacked bytes to a callback that returns whether it accepted them. I prefer this to attaching a memory sub-file for each entry or copying the entry out first, because both paths then share exactly one set of header checks. The packed-size bound becomes relative to the package length rather than the file end. So a package that claims more than its window is rejected with `kNotEnoughMemory` even when the surrounding file has bytes to spare. A callback returning false should end the stream with `kCannotMake`.

In the tests I want every existing case to exercise streaming without writing new cases. The shared `LoadFrom` helper therefore also streams the same file from 0 to `GetSize()`. It expects the same result code, and on success the same bytes and a reported size equal to the number of bytes the callback received. Every corrupt-header and oversized-announcement case then checks both paths for agreement.

I also want one dedicated test, run for both zlib and lzma, with a package surrounded by 1000 bytes of filler in front and 77 behind. Streaming at offset 1000 with the exact length must yield the original data. The same call with a length one byte short must fail with `kNotEnoughMemory`, since the bytes past the window may not be used. A sink that always refuses must give `kCannotMake`. The sample data is a few MiB, which probably means the output arrives in more than one callback, so the test checks that the pieces are joined in order.